The C++ sources have drifted in layout. Many lines run well past 100 columns, such as the benchmark's usage message, its result printf calls and the registry text it writes. Loop and `if` bodies sit on the same line as their condition in some places and on their own line in others. This makes review diffs noisy and the code harder to read in side-by-side views. I want the benchmark and the test sources laid out in one consistent, tool-reproducible style, wrapped at 100 columns, with no change in behaviour, output text or test results.

The benchmark program spawns beanproxy twice, once as a single service JVM and once with one process per class. It also runs a single javap over all the reached classes. It samples VmHWM from /proc to get peak memory and then prints a small report of timings, ratios and "ok"/"MISSED" verdicts. Its logic is fine. The problem is only layout. `ReadPeakKiB`, `Run` and the `waitpid` polling loop put short `if`/`for` bodies on the condition's line. The usage string, the report printf calls and the final `met` expression run long, and `WriteRegistry` aligns its stream chain under its first `<<`. The test sources have the same mix of styles.

I'd rather run a formatter than hand-tidy these spots, because a hand edit would drift again with the next contributor. The target rules follow from what needs fixing. The column limit is 100. A single-statement body goes on its own line, without braces. Long calls wrap after the last argument that fits, with the continuation aligned to the open parenthesis. A streamed or assigned expression that won't fit breaks after `=` or before the first `<<`, with a four-space continuation indent. Applying this to the whole tree in one pass keeps the noise in a single review instead of scattered across feature work. The formatter config itself still needs a look so these settings are pinned down.

The places that need care are string literals. The usage line splits into two adjacent literals, "...<class-path> " and "<remote-interface> [prefix]\n". Adjacent literals concatenate at compile time, so the bytes on stderr stay the same as long as the space stays at the end of the first piece. In one test fixture the formatter breaks a registry key literal in the middle, between "10." and "0\\Java...". That is ugly but byte-identical, and I'll leave it rather than fight the tool. The printf format strings themselves are not split, only their argument lists, so the report columns are unchanged.

The `WriteRegistry` rewrite keeps `std::ofstream(file)` as a temporary at the head of a single `<<` chain. The temporary still lives until the end of the full expression, and the file is still written and closed at the same point. The `met` expression only moves after the `=`. Its operands and their short-circuit order stay as they are, so the exit code logic is untouched. The `single` javap argument vector keeps the same elements in the same order. Only the wrap point moves, so "-classpath" now ends the first line.

Nothing outside formatting should change. I won't touch identifiers, includes or control flow while I'm in here. Mixing a real fix into a formatting sweep would hide it. If I notice something questionable in the benchmark, such as the 2 ms sampling interval, it belongs in its own change.

For verification, the build must succeed and the existing test suite must pass with no edits to expectations. The fixture that compares exact stderr usage text and the one that writes registry contents with split literals matter most here, because they catch any byte slip in a rejoined string. For the benchmark, I'll compare its usage message before and after when it gets too few arguments, and check the report layout on a real run. Running the formatter a second time should produce no further changes, which confirms the style is stable.